The progress-export example (30,000-row QTableWidget exported to a workbook while the Mirvalo bar follows the rows) flushes the event loop with input excluded at every bar move, up to a hundred times per export. The desktop window and the busy-window benchmark are moving to repainting only a few times a second. The example should repaint the same way, so that it keeps showing how the desktop exports and does not spend time on repaints no one can see.

Today the callback given to engine::ProgressFlexGrid in main adjusts the bar: it resets the value to 0 before changing the maximum, because the bar refuses a value above its maximum. It then sets the value, counts the move in moves, and calls QCoreApplication::processEvents with ExcludeUserInputEvents. ProgressFlexGrid calls back a hundred times at most, so the window can repaint up to a hundred times. Each repaint is a full event pass. That cost scales with the number of bar moves, not with time, and past a few per second the extra repaints are not visible. The desktop's WithProgress and the benchmark now use qtwidgets::BusyRepaint, whose Tick processes events, with input still excluded, only when enough time has passed. I want the example to match them.

I will keep one BusyRepaint in main, next to moves, and call repaint.Tick() where processEvents was. The bar's value is still set at every callback, and moves still counts every callback, so the printed count does not change. The desktop and the benchmark force repaint.Now() at reached == 0 and reached == rows, so that the first and last states are always painted. Here a plain Tick is probably enough, because the example only writes a file and no one watches the final frame. Still, I should check that nothing later reads the bar's painted state. The header comment needs rewording so it no longer says the window repaints at each move. A check should confirm the export still finishes with the same number of moves.